Changing the model or the GSM system walks through every step of the test set. Afterwards the window is left on a step the person never chose. For a model change it is the last row walked. For a system change it is row 0. The window should end on the step that was shown before the change, loaded as the new model or system allows it. If no step was shown, none should be shown afterwards. This keeps people from editing or losing track of the wrong step.

In TestSet_Click the code selects each row through SetTestListIndex, applies model availability and clamps the RF level. It then stores and reloads whatever CurrentStepIndex ended on, which is the last row walked. OptSystem_Click does the same kind of walk and then jumps to row 0 whenever there are rows. Both leave the selection where the walk or the jump to row 0 left it. I will record CurrentStepIndex in `shown` before the first StoreStep. After the walk I store the last walked step, as the model case already does and the system case does not yet do. Then I select `shown` again with SetTestListIndex, so the step is loaded in its clamped form. I reselect rather than just calling LoadStep, because the list highlight has to follow as well. When `shown` is -1, selecting it should leave nothing shown. The system path still guards on RowCount > 0 before reselecting.

The interlock tests that expected row 3 or row 0 after the walk now need to expect -1 when nothing was selected. The dual-band example test should expect row 1. A new test should select a step and change the model, then select another step and change the system. It should check that list_index, CurrentStepIndex and TestName point to that step and that the RF level shows clamped in both the field and the row.